The script-GUI tests, which cover argument checks, drop-down lists, file dialogs and message boxes, plus the window-driven GUI tests beside them, have become long and wordy. Header comments run over several short lines, the Lua helpers sprawl, and small structs and repeated calls each take a line of their own. The files are harder to scan than the tests warrant. I want them tightened so each test reads at a glance, while every call, outcome and expectation they check stays the same. Only assertions that add nothing should go.

At present the shared prelude defines `say`, which builds a `parts` table by calling `select` once per argument and applying `tostring`, then prints the joined line after a `|`. It also defines `try` around `pcall`, and a `FeltrixUpdateCallback` that calls `exit()`. The `said` helper runs the prelude plus a body in a temporary directory. It checks that the run did not time out and that the exit code is 0, then collects the `|` lines. Around this sit long multi-line comments, a three-line `Call` struct, one `try` per line in the drop-down test, and a file-dialog test whose Lua body is a raw multi-line string nested inside the `EXPECT_EQ`.

Nothing here is broken. The files are simply bulkier than they need to be, so I plan to compress them without changing what they test. For `say` I use `{...}` to capture the arguments and then overwrite `parts[i]` with `tostring(parts[i])` for i from 1 to `select("#", ...)`. The edge case is nil arguments, including trailing ones. `{...}` can leave holes, but the loop runs to the true argument count and writes a string into every slot, so `table.concat` sees a full sequence and nils still print as "nil". That matters because the argument-check test depends on telling "nil" apart from "no value".

I drop `EXPECT_FALSE(r.timedOut)` and keep only the exit-code check, which also prints the output and errors. A timed-out run probably does not report exit code 0, so the remaining check likely still catches a hang. I should confirm how `runFeltrix` fills `exitCode` on a timeout before relying on that. The header comments for the file and for `ArgumentItemKindAndIdChecks` shrink to two lines each. They keep the substance: wrong positions, names, kinds, types, nil versus no value, wrong-kind or unknown ids, failed calls that create an item, and the note that every function gets called here.

In the drop-down test I pair the four `try` calls two to a line. Lua needs no separator between statements, so the output order does not change. In the file-dialog test I pull the script out into a `got` variable built from two adjacent ordinary C++ string literals. Inside those I switch the Lua strings to single quotes ('#' and 'Saved ✓') so that nothing needs escaping. The expected lines stay the same: the rain.wav path, "0", the my.fxc path, "0". The stderr check for "Feltrix: Saved ✓\n" also stays.

The sibling window test gets the same treatment. I replace its individual `using` declarations with `using namespace feltrix` and `feltrix::testing`, and drop the now-redundant qualifiers on `setActiveScriptHost` and `lines`. I move `FeltrixUpdateCallback` onto the `events = ""` line of the recorder and shorten its comments. I also remove `sliderHandleCenter` there. Before doing so I need to check that no test in that file still calls it, or that whichever test does now works out the handle position another way. Because the file uses `using namespace`, I also need to check that no name in `feltrix::testing` clashes with one in `feltrix` or with a local.

The tests must still pin down exactly what they did before: every listed `try` outcome string, the drop-down counts, selections and items, including the UTF-8 "Grüße" and the 3.5 entry, the dialog answers read in order, and the message box reaching stderr. Running the suite before and after the cleanup should give the same passes, because apart from the dropped timeout check, the rewritten `say` and the removed `sliderHandleCenter`, only the layout changes.